A project whose node table holds a port other than 502 does not open as saved. Loading it names the port as damage, "held to 502", and rewrites it to 502. Ports the node table never writes still arrive through an upload, so a genuine project gets flagged and its node ports changed. A node's port should be kept exactly as the file holds it. The tests should prove this, and should also pin down how COM2's data bits are treated when PLC2 Setting shows its port lists disabled.

Today `HoldTableNumbersToShown` walks `g_EthNodeTable.g_arrNodePort`. Any entry that is not "502" is reported as "the port of node N (port; held to 502)" and overwritten with "502". The header comment describes the same thing: the node table writes 502, so anything else is held to it. That assumption is too narrow. An upload brings node ports the dialog never writes, so a real file is named as damaged and changed. I am dropping the node-port loop entirely. I am not widening the accepted set, because nothing gives a bounded list of valid ports. The register word-count check (1 to 255, held to 1) stays as it is, and I am rewording the header comment to cover only that, with a note that node ports are kept as the file holds them.

In the test `NodeAndTagTablesOpenAsSavedAndTheirCountsOneOffAreDamage`, I am setting node 7's port to "10502". The existing "opens as saved" expectations then cover the case directly: the port survives the round trip with no message box. The count-off-by-one damage cases should still raise exactly one "is damaged" box, because those come from the counts and not from the port.

While I am in this test, I also want to pin down the COM2 data bits sitting behind lists that PLC2 Setting shows disabled. I copy the tables' `_IDB1.hex` and `_IDB2.hex` over to the counts project so only the .prj bytes differ. Then I zero bytes 108 to 111 and put a code at byte 109. A 0, which is what the program writes, must load with no box. A 99 must produce one box naming "the data bits of COM2 (byte 109: 99, behind lists PLC2 Setting shows disabled; held to 0)". In both cases `g_anPortSettings[1][kPortDataBits]` must end up 0. I still need to check that `HoldGeneralSettingsToShown` produces exactly that wording.